Full screen today is set only by the -w startup flag and takes whatever mode is in use. Players can't switch between window and full screen while playing. The choice isn't remembered, and the picture can't be scaled by whole pixels. Add a full-screen toggle and a "fit" or "integer" scale option, both kept in the settings. The mouse should still land on the right pixel however the picture is placed.

Right now the graphics header declares InitGraphics, SetVideoMode, OnVideoResize and CopyScreenToTexture. SetVideoMode's full-screen branch asks SDL for 0 x 0, so whatever mode is current gets used. The windowed/full-screen choice is fixed at start-up from the -w flag. I'll make the full-screen branch honour the width and height it is given. I'll also record the desktop size from SDL_GetVideoInfo before the first mode is set, because once the game changes the mode the current mode no longer tells the desktop size.

I'll declare SetFullScreen, ApplyScreenScale and ShownPicture here. The header then needs ScreenFit.h for TPictureRect. Toggling has to return to the last window size, so OnVideoResize must store it and ignore resizes while full screen. If full screen fails, I fall back to that window, and the "fullscreen" setting reports the real state. Mouse picking should use ShownPicture rather than assume the picture fills the window. Tests should pin down the mouse mapping under integer scaling and the fallback when full screen fails.